If I leave the proxy address row for another program, then come back to the settings dialog and click a different row, the address is probably still treated as a half-typed login when the program quits. It may then not be kept. Once the dialog has focus again on any row, the address should be kept on quit like any other row.

Today `addressLeftForAnotherProgram` is set when the address row loses focus to another program. It is cleared only when the row is edited again. Returning to the dialog does not clear it. So if the user comes back and focuses another row, the flag stays set. On quit the address probably still gets the "login on its way to the @" handling, even though the user has clearly moved on. Coming back to another row is itself a way of leaving the address row, so on quit the address should be kept, as any row being entered is.

I'll clear the flag when focus returns anywhere in the dialog, and update the member's comment to say so. Hooking each row's focus-gained handling would miss some children. Overriding `focusOfChildComponentChanged` covers every child at once. That callback also fires when focus leaves, so I check `hasKeyboardFocus (true)` and clear the flag only when focus is actually inside the dialog. Returning to the address row itself also clears it, which seems right, since it is then being entered again. A test should cover two cases. First: leave the address row for another program, refocus a different row, then quit, and the address must be kept. Second: quit without returning, and the current behaviour must be unchanged.